Tests change process-wide settings such as logger levels (for example in the Dorvane fixture) and environment variables, and never put them back. Later tests in the same program then run with those leftovers, which makes their results depend on test order. Each test should restore what it changes.

The `LoggingFirst` base of the Dorvane fixture calls `init_korvathhand_test_logging()` and then sets the script level of `kLogger` to "DEBUG" for every test. Nothing resets that level afterwards. Individual tests may also set levels of their own. The lurvo settings are global, so whatever level the last Dorvane test left sticks for the rest of the binary. I want a `LogSettingsGuard` from the shared process_settings header to snapshot the levels and put them back on destruction.

The guard has to capture the state after logging is initialised but before the DEBUG level is applied. Otherwise it would record nothing useful, or it would restore DEBUG. For that reason it goes in a `std::optional` member and is emplaced inside the constructor, between the two calls, rather than being a plain member constructed too early. Because it is a member of `LoggingFirst`, it is destroyed only after the derived fixture has finished, so levels that tests set are undone as well. A test should pin down that a level change made in one test does not show up in the next.